When an old-layout radio is read, a channel whose record is marked in use but has damaged frequency digits comes in silently as a channel at 0 Hz. The next write then drops that channel with no warning. The read should tell the user which channels could not be read and leave them out of use instead.

Right now the read plan's finish step for an old-layout radio calls SetDataToSoftware_old, which returns nothing. That function decodes the RX and TX digits without checking them, so a record whose digits are not packed decimal still gets marked used and becomes a channel at an invented frequency, 0 Hz in the example I am concerned about. I'm changing SetDataToSoftware_old to try the decode. It will return a vector of the channel numbers it skipped: those where RX fails to decode or decodes to zero, and those where TX fails to decode. A TX of zeros still counts as readable. In the read plan the only change is to store that vector in ctx.channelsUnreadable. From there the engine exposes it, RunTransfer copies it into the report, and RunRead prints it as a note after saving.

A test should cover several cases. Damaged RX digits and damaged TX digits must each report the channel and leave it out of use. RX with low zero digits and TX of all zeros must both stay readable. An untouched neighbouring channel must stay in use.

Separately, I'm adding a comment to BuildAdjustmentBlock. It records that GetAdjustmentData updates the derived adjustment bytes to the dialog's values even if the transfer fails afterwards, and that this is intended.